The benchmark programs each carry their own private copy of the same median helpers: one for nanosecond timings and one, duplicated twice, for per-run ratios. These should share a single definition, so that every benchmark reports medians the same way and a fix lands in one place.

The shared helper file already has medianMs, which medians a list of nanosecond timings and converts them to milliseconds, and bestMs. It has nothing for plain doubles. As a result, one benchmark defines medianOf locally, and the picker benchmark defines both median, a copy of medianMs, and medianRatio, a copy of the ratio median. I am adding a medianOf(QList<double>) beside medianMs. It takes the list by value so it can sort a copy, returns 0 for an empty list, and averages the two middle values when the count is even. I mark it [[maybe_unused]], like its neighbours, because not every program that includes the file calls it.

Then I delete the local copies and switch the picker's printf and RESULT lines to medianMs and medianOf. Those programs probably need to include the shared file, which I still have to check. A test should pin down the empty, odd and even cases, and confirm that the RESULT output and the exit code are unchanged.